When a recording starts at a key frame (a manual start that waits for one, or a resume after a failed write), the new file is named, and its first event stamped, with the local time at which the frame is written. Video can be held back until the stream's first sender report arrives, so that frame may be written seconds after it actually arrived. The file name and event time then run late by that delay. Both should reflect the local time the key frame arrived, so recordings line up with what the camera showed. Files opened without such a frame should keep using the current time.

Today `Recorder::open` takes the local time straight from `environment_.localNow()` and builds the file name from it via `makeFileName`. The first event of the file probably takes its time from the same value, though I should confirm that. `writeVideo` already receives an `arrivalUs` for every frame, but leaves the parameter unnamed and never uses it. So when the first key frame reaches `resumeInNewFile` and opens a file, the name and timestamp record when the recorder got the frame, not when it arrived. The sink can hold early pictures until the first sender report, for as much as about ten seconds going by its hold bounds. That delay shows up directly in the file name.

I could use the frame's presentation time (`timeUs`), but that is on the camera's clock and has no link to local wall time. Converting in the sink would widen its interface. The cleaner route is to keep the conversion inside the recorder, since it already holds `arrivalUs`. I'll add a monotonic clock to `RecorderEnvironment`, defaulting to `platform::tickUs`. It must be the same clock that MediaClock stamps arrivals with, which I still need to check. From it I can work out how long ago the frame arrived and subtract that from local now in milliseconds. Then I rebuild a `LocalTimeMs` with `platform::localTime` on the whole seconds and keep the remainder as milliseconds. The age is clamped at zero so a frame whose arrival looks like the future never moves the time forward. `open` gets an optional arrival, defaulting to none, so the plain `startRecording` path still uses the current time. Only `resumeInNewFile` passes one.

The subtraction has to carry correctly across second and minute boundaries. A 9.1 s delay from 14:05:09.042 should give 14:04:59.942. The whole-second event timestamp has to follow that borrow, dropping by 10 seconds here rather than 9.

In the test fixture, the monotonic clock needs to track each frame as it is written. That keeps arrival equal to "now" and leaves existing expectations unchanged. The new test starts a recording at a key frame, sets the clock, and writes one key frame whose arrival is 0, 3.5 s or 9.1 s in the past. It then checks the file name down to the millisecond. For MP4 it also checks that the first event's timestamp is the matching whole second earlier.